When several conversion runs write into one destination folder at the same time, they get in each other's way. This happens when two engineers share a folder, or when a batch runs in parallel. Runs can pick the same output number or clobber each other's in-progress files, and one run can fail because of another. A destination folder that cannot be listed also looks like an empty one, with no reason given. The wanted outcome is that every concurrent run ends with its own complete output file and none fails for another. A folder that cannot be listed should be reported as unreadable, with the cause.

Today ListPlainFiles returns a vector and nothing else. If the drive path does not map, opendir fails, or readdir stops on an error, the caller gets an empty or partial list that looks like a real one. The numbering of output files depends on that listing, so an unlistable folder can make a taken number look free. The loop also cannot tell the end of a folder from an error, because readdir returns null for both and errno is never cleared beforehand. I will add an overload that fills a caller's vector and returns a Status. It gives Fault::Unreadable, the folder's drive path, and a description starting "フォルダの一覧を読めません (" followed by strerror, or a note that the drive is unusable. The names are cleared on failure so no half-list survives. The old vector form stays as a thin wrapper for on-screen lists, where the best available list is enough.

The larger need is concurrent runs. In the exchange-file code, a temporary name is the final name plus the partial suffix, for example "53393681.001.converting". Two runs making the same number share that temporary, and the later one overwrites or removes the earlier one's bytes. That code also calls open, fsync, strerror and stdio directly. I want it to carry no POSIX of its own, so the primitives belong in this platform file as small functions that report a reason string.

The file primitives work like this. CreateNewFile opens with O_EXCL and O_NOFOLLOW and reports EEXIST separately, so a caller can draw another temporary name instead of failing. WriteToFile loops over short writes and retries on EINTR; a zero-byte write is reported as ENOSPC so the loop cannot spin. SyncAndCloseFile keeps the first error of fsync or close. SyncFolder makes the rename durable, but treats EINVAL and ENOTSUP as success because some file systems cannot fsync a folder.

Claiming the final name must never replace another run's file, so a plain rename is not enough. ClaimName uses renameat2 with RENAME_NOREPLACE, and EEXIST means the number is taken and the caller moves on. If the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlink, since link also fails with EEXIST when the name exists. If unlink of the temporary fails after a successful link, the name has still been claimed; that leftover can be cleaned up later. ReplaceName remains a plain rename for the cases where overwriting is intended.

Temporary names need an owner, so that cleanup removes only what is dead. The other side parses "<name>.<machine>_<process>_<random>.converting", with up to 32 machine characters, up to 9 digits of process and 8 hex digits. MachineName keeps only letters, digits and '-', caps the name at 32 characters and falls back to "host". RandomHex gives the 8 hex digits. ProcessAlive uses kill with signal 0 and counts EPERM as alive, because that process belongs to another user. It refuses ids of 0 or below, which would address process groups, and ids that do not survive a round trip through pid_t. A process id only means something on its own machine, which is why the machine name is part of the owner. SecondsSinceChange uses lstat against the real-time clock and probably lets stale temporaries from other machines be judged by age.

Tests should pin down the listing result for a good folder, and for a missing folder, a plain file and an unknown drive letter: each failure must be Unreadable, name the folder, carry the description prefix and leave names empty. A test should also start eight differing borings into one shared folder at once, over several rounds. Every run must exit 0, each boring's bytes must appear exactly once under its own number, and no ".converting" file may remain.